If the day file is deleted or replaced by another program while this one is running, the next save goes wrong without a word. A deleted file comes back holding only the days just saved, and every other day is lost. A replaced file gets our slots written into someone else's data. A save needs to notice that the file on disk is no longer the one that was loaded. It should not write into a stranger's file. It should put back a deleted file whole, even when nothing is waiting to be saved. The user should be told what happened.

Today `load` opens the day file with `O_RDWR | O_CREAT`. If that open succeeds it prepares the rollback journal. If it fails with EACCES, EROFS or EPERM it opens the file `O_RDONLY` instead. After loading, the program holds nothing that records which file it read. `writeAtomically` later opens the path again with `O_RDWR | O_CREAT` and writes only the slots in `writable`. If someone has deleted the file, that open quietly creates a new one holding just those runs of slots, so every other day is gone. If the path now names a different file, the slots land at our offsets inside it. `flushPending` also returns early when `m_pending` is empty, so a deleted file is never noticed unless an edit is waiting.

My fix is to record what was loaded. While the descriptor is still open at the end of `load`, I note the file's identity and its length through `fstat`. `m_check.forget()` runs at the start of every load so an earlier file's record cannot carry over. The fake FileOps needs `fstat` too, returning a device, an inode taken from the node, and the size. Before any write, `writePending` compares the path on disk with that record. If the file is a different one, nothing is written and the report says why. If the file has gone, the whole table is written back before the usual slot writes. Once that holds, `writeAtomically` can drop `O_CREAT`. An open that finds no file then becomes an error rather than a silent re-creation. I also let `flushPending` go on to `writePending` even when nothing is pending, so the write-back still happens. I check at save time rather than watching the folder, because a save is the only moment when writing into the wrong file can do harm.

After each write the record has to follow what we did, because our own writes change the size. So I tell the check which slots went out and whether the write succeeded. A failed write must not leave a record that flags our own file as foreign on the next save.

The open-or-fall-back-to-read-only logic moves into one helper that reports `readOnly`. The journal is then prepared only for a writable open. The journal opens gain `O_NOFOLLOW`, so a link placed at the journal path is not followed. Error text from `errno` goes through one shared helper in both files. The main window must act on the new save outcomes, and it should explain a problem found at startup.

Tests on the fake file system should cover four cases. First, a file deleted after load comes back with every day, including through a flush with nothing pending. Second, a file replaced after load is left untouched and the report says so. Third, a normal save followed by another save is not taken for a replacement. Fourth, a failed write does not upset the next check.